Two lines of the help text are written as string literals full of escaped quotes, which makes them hard to read and edit. They should be easier to read in the source, and the help output must stay exactly the same.

HelpText builds the usage message by concatenating OptionLine calls. Two descriptions contain many double quotes. One is the --design continuation about "inputs" and "name". The other is the --batch line showing the {"line": N, "error": "..."} shape. Both are written as ordinary literals with backslash escapes, which clutters them and makes it easy to drop an escape when the wording changes. Raw string literals with the default R"( ... )" delimiter carry the same characters without escapes. Neither text contains the sequence )" that would end the raw string early, so no custom delimiter is needed.

I am leaving the --json line alone for now, even though it also escapes "figures". That keeps this change small. It could get the same treatment later. The rendered help must be byte-for-byte the same, so a test that compares HelpText() output, or at least those two lines, against the expected text pins this down. Nothing outside this function should need to change.